The `kqctl demo` command always builds its sample company with the same fixed work password. Anyone who wants a demo directory under a different work password has to build it and then change the setting by other means. Please let `demo` take `--password PW` to choose the work password, keeping the current default when it is left out. The usage text should show the new option and say what the default is. Other commands should keep rejecting the option.

Today the option parser knows five value options: `--home`, `--format`, `--year`, `--department` and `--today`. `SetOption` has a branch for each. The `demo` branch of `RunKqctl` calls `Accept` with an empty list of extra options and no positionals, then insists on `--home`. `CmdDemo` builds a `const DemoSettings` with its defaults, so the work password it writes is always the baked-in one. There is no path from the command line to that setting.

I'll add `--password` to `kValueOptions` and give `Options` a `std::optional<QString>` for it. An optional rather than a plain string keeps "not given" apart from "given", so the default stays untouched unless the user asks. `SetOption` just stores the value. Only the `demo` call to `Accept` lists `--password`, so the other commands should still refuse it. In `CmdDemo` the settings stop being const, and `workPassword` is overridden only when the option is present. The usage line for `demo` gains `[--password PW]` and notes the default of 1234. An explicitly empty value would be stored as given. I also still need to check how `DemoBoxes` and `PlanSysDefSave` treat a value that is too long or otherwise unfit for the record field. If the plan is not `Ready`, the existing failure path probably reports it, but that needs a look.

The test should run `demo --home DIR --password Zq9` and assert a zero exit code. It should then load the system parameters from that home and compare the stored `workPassword` with `Zq9`. The stored field is probably padded, so the comparison should go through `StripSpaces`. Existing golden tests without the option should keep passing unchanged, which confirms the default path is untouched.